Recording sightings in a run's evidence is slow on large logs. Every sighting builds a combined address-and-name key and looks it up in a general map, and that cost adds up over thousands of players. The recording needs to be faster. It must keep exact behaviour: each address and name pair is stored once, with its first and last place and its count, and the pairs still come out sorted by address and then name.

Today `AddSighting` assigns the address into a scratch `key_`, appends a NUL and the name, and looks that key up in `sightings_`. A miss emplaces a new string key with a Span of Current, Current, 1. A hit updates Last and bumps Count. That is a string copy per call plus the map's own hashing and node allocation. My plan is a flat open-addressing table. A 64-bit hash of address and name is computed word by word without building a key first. Slots hold 1-based indices into a vector of entries, and all key bytes live in one shared string, addressed by offset and lengths. Linear probing resolves collisions. The table doubles, starting at 1024 slots, once it would pass half full, so probe chains stay short. A match compares the stored hash first and then the address and name views. Other code that reads `sightings_`, such as the count, the sorted walk and forgetting, probably has to move onto the entry vector too, and that still needs a look.

The test needs enough entries to force several rehashes, so I use 5000. The addresses repeat across names so that same-address keys get exercised. Each pair is seen in two passes. The test then checks that the sighting count is exact and that every entry has Count 2 with the right first and last lines. It also checks that the sorted walk is strictly increasing on address, NUL, name, which confirms the separator ordering survives the change.